When copying or checking database files, failures are reported with the raw SQLite engine text, which is usually English and technical. Users see something like "disk I/O error" with nothing in their own language. Failures here should explain the cause in plain Chinese, such as a full disk, a read-only file or a corrupt file, and still keep the engine text for diagnosis. The wording should match the rest of the application's database errors.

In this file, `engineMessage` builds every error with `sqlite3_errmsg(db)`, or with `sqlite3_errstr(rc)` when there is no handle, so the user sees only the raw engine text. The connection, statement cache and query code are moving to a shared `ErrorReasons` module that turns a result code into a Chinese reason and appends the engine text in brackets. I want this file to use the same path instead of keeping its own translations. With a handle, `ErrorReasons::DatabaseOf(db)` reads the extended error code and the message. Without one, `ErrorReasons::Database(rc, …)` works from the returned code and the `sqlite3_errstr` text. Codes that have no mapping fall back to the engine text alone, so no message is lost.

Separately, the helper that picks an unused name beside the target, used by `CopyDatabase` for its temporary file, has to be reachable from other code. I move it out of the anonymous namespace and rename it `TemporarySibling`. It also needs a declaration in the header, which I still have to add. Tests should check that a missing source reports the translated "cannot open" reason with the engine text in brackets. They should also confirm that `CopyDatabase` still creates its temporary file beside the target.